While the circuit is running, pressing the middle mouse button on the board always starts a pan, so it cannot operate parts such as switches or buttons the way the left button does. During simulation the middle button should press parts like the left button and should not pan. While editing, it should keep panning as it does now.

Today TBoardView::mousePressEvent treats any middle-button press as a pan, and so does a left press while Space is held. It records panFrom_, sets the closed-hand cursor and never hands the press to the input. The view has no way to know whether the circuit is simulating, because its input interface only covers mouse callbacks and view notifications. So the cleanest step is to give the interface a query, Running(), and have the form answer it from its existing Simulating().

The pan condition then becomes: the middle button pans only if an input is attached and that input is not running. Space with the left button still pans in both modes. If input_ is null, the middle press no longer pans at all. That is probably harmless, but it is worth a look. The class comment has to say that the middle button pans only while editing.

I still need to confirm that the input's press handling accepts a middle-button press and treats it like a left press when simulating. A test should pin down both halves: middle press while simulating reaches the input with no hand cursor, and middle press while editing pans.